There is no way to get the mails a send run would produce except by sending them through a server. Users want `send --to-folder ORDNER`, which writes each mail as a .eml file holding exactly the bytes the server would store. This allows previewing and archiving without a server.

Today MimeComposer builds the body already dot-stuffed for the DATA phase: any line starting with "." gets a second dot, including the first line. SmtpSession::sendMail does the busy check, composes, validates and fires onSendStart, then sends the header from finalHeader plus that stuffed body. To write a mail file, I need the same composition without a connection. The file must hold what the server stores, so the stuffing has to come off again. Undoing it on the composed bytes seems better to me than teaching buildMessage a second mode. It keeps one composing path, and sendMail's stream stays untouched. dotUnstuffed walks line by line, starting after each CR LF. It drops one leading dot per line and copies the rest, including a last line without CR LF.

SmtpSession gets composeMail, which reuses sendMail's begin, compose and end steps but skips checkConnection and the network exchange. The header bytes move into HeaderList::toBytes so that sendContent and composeMail share them. composeMail appends the empty CR LF that DATA's end-of-data sequence implies. Tests should pin down that unstuffing inverts stuffing: "..punkt" becomes ".punkt", a lone "." line survives, and a first line "...zwei" becomes "..zwei". The CLI test should check that the files are written and that no server is contacted.